In the search results list, the title, address and distance lines of a result row keep a fixed text colour. With a dark palette, or when a row is selected and drawn on the highlight, the text becomes hard or impossible to read. Each line should follow the row's own text and background colours, with the distance line kept quieter, and should stay readable when the row is selected or the palette changes.

Right now SearchResultCell never sets colours on its three labels, so they fall back to a fixed palette role. That gives dark text on a dark base, and again on the highlight when the row is selected. The base cell already has a text and background pair for the row's state, textColor() and backgroundColor(). I want to paint the labels from that pair, the way the base cell colours its own lines, instead of choosing a fixed role that is wrong in some themes. For the distance line I'll blend the text toward the background with platform::legibleMix at 0.72, so it stays quieter but still legible.

The colours have to be set again at every point where the pair can change. That means once at construction, in a setSelected override that calls the base first, and in changeEvent on PaletteChange. For each label I set WindowText, Text and PlaceholderText, and I skip any label whose QPointer is null. A test should check the label colours for a row that is selected and for one that is not, under a dark palette.